Every dialog wires its buttons and radio buttons by spelling out a full Qt connect call, repeating the widget, the signal, the form as context, and the lambda each time. This boilerplate is noisy and easy to get subtly wrong. Click wiring should be one short, uniform call per widget across the forms, with unchanged behaviour.

Right now the Outlook import selector's constructor calls connect with QRadioButton::clicked for the three category radio buttons, and QPushButton::clicked for BtnSource, BtnOK and BtnCancel. It passes this as context every time, and each lambda forwards to a handler or to SetModalResult. The same pattern appears in the address import, take-over, progress, subfolder and contact-selection forms. It is pure repetition, and nothing in it varies except the widget and the callback.

I'll route all of these through a ConnectClick helper that takes the widget and a callable. It connects clicked with the form as context, so the lambdas stay tied to the form's lifetime as before. It has to accept QRadioButton and QPushButton alike, so it probably takes a QAbstractButton* where clicked is declared. Where that helper lives needs a check; the base form is the likely spot. I'm not folding textChanged, currentIndexChanged or itemDoubleClicked into it, because those are different signals and stay as plain connect calls. Tests should show that clicking each button still calls the same handler, and that Cancel still sets mrCancel.